When an AIFF or AIFC file is rewritten, its COMM chunk is copied unchanged, so its frame count can disagree with the audio actually written to SSND. Notes gathered while reading the file also never reach the file's description. Both should reflect what the file really holds.

Today the description takes its rate and channels from fmt and its frames from the container, but starts with an empty notes list. Only the unknown-length note is added, so any notes the reader recorded on the container are dropped. I'll seed description.notes from container.notes before that note is appended. On writing, every chunk in container.before goes through appendChunk as it is. COMM's frame field therefore keeps the input's value even when SSND holds more frames, and the rewritten file then contradicts itself.

Rather than rebuilding COMM, I'll copy the chunk and overwrite only the four big-endian bytes at offset 2 with container.frames, using a new setBe helper beside setLe. Channels, bits, rate and any AIFC compression fields stay untouched. I'll guard on a body of at least 6 bytes so a short COMM is never written past its end. A test should rewrite an AIFF whose COMM undercounts SSND and check that the output's COMM gives the real frame count.